The track viewer, the command line and backup loading each decide on their own whether a path can be read, and they disagree. Only the track viewer tells a folder from a named pipe or a device. The command line says just "not a regular file". Loading a backup opens the path without any check, so a FIFO can leave it waiting. I want one check used everywhere, so that each place names what the path really is, in the same words, and none of them opens something that may never end.

Right now the track view window has its own anonymous-namespace `notARegularFile`. It returns nothing when the path is missing or is a file. Otherwise it returns a whole sentence with the path in it, such as "%1 is a folder, not a file.", and on Unix it uses `stat` to spot FIFOs and character or block devices. `readInput` passes that sentence straight to `fail`. The command line's `regularFile` has a cruder copy built on `QFileInfo`, and `loadBackup` has no check at all.

I'll move the check into a shared settings header and include it in all three places. Each caller frames the message in its own style, so the helper has to return only the reason, with no path and no full stop: "a folder, not a file", "a named pipe (FIFO), not a file", "a device, not a file". The track viewer then says "Cannot open %1: %2.", the command line says "cannot read %1: %2", and backup loading says "%1: %2". The sys/stat include and the Q_OS_UNIX guard then belong with the shared helper, not with this window. The missing-file case still needs a look. The old window copy let opening report a missing file, while the command line said "no such file" itself, so I have to decide whether the shared helper covers that or leaves it to the caller.

The TrackViewInputs test should pin down the new wording for a folder, a mkfifo'd pipe and /dev/zero, with the path after "Cannot open" and exactly one trailing full stop. It should also check that none of these paths is ever opened, which for the FIFO would otherwise block.